On the Connect form, the font is wider than the one the layout was designed for, and today the two captions just grow to whatever width their text needs. A long caption can then spill past the form's edge. Each caption should show its full text and still stay inside the form.

Right now Connect widens Label1 and Label2 to the larger of their placed width and their sizeHint width. That keeps the text from being cut, but nothing caps it. Label2 sits at 120 twips, so a long caption under our wider font can run past the form's right side. The limit I want is Tw(8760 - 240), which is probably the form width minus a margin on each side. I'm not eliding the text, because the whole point of the old line was to never cut a caption.

Form4 has the same problem with the captions in front of its pickers, so a shared helper in common/fit_caption.h that takes a widget and a width limit fits both places. It is presumably close in spirit to the grid delegate, which now shrinks the font rather than clip. A caption that already fits should keep its placed size. A test should check that a long caption stays within the limit and that its text still fully shows.